Private calendars need to keep working now that the page's own scripts share a single object instead of loose globals. Today the generated lock script registers itself as a standalone global, is loaded before the page's scripts, and is still handed an announcement callback. The key parameters are also read through a calendar accessor that no longer fits the grouped calendar options. A private calendar should again open with its password. Its locked content should reach the page's shared object, and its key parameters should come from the calendar's options.

Three things in `SitePrive` need to change. First, `preparer` and `verifierMotDePasse` read the key parameters with `ParametresCle::lire(calendrier.getCle())`. Second, `ecrireContenu` starts every content file with a bare `verrou.recevoir("identity", "salt", [`. Third, `installer` looks for the first `<script ` in the page and puts the lock's `<script src>` tag just before it; its comment says this is so the lock's form exists first. `lignesScene` produces a `verrou.ouvrir` call with `declencherTimer`, `detecterArret`, `afficherMenu` and `annoncer`, followed by `break;`.

The page's scripts probably group their shared state under one `calendrier` object now. The calendar's settings also seem to be gathered behind `getOptions()`, since other code reads `getOptions().originaux` and `getOptions().langue`. For the key I only need to switch to `getOptions().cle`. I keep the validity check and the fallback to `ParametresCle::nouveaux()` with a notice as they are.

For the lock, I make it a member of the shared object. The content files then call `calendrier.verrou.recevoir`, and the scene lines call `calendrier.verrou.ouvrir`. Because the lock attaches itself to an object that the page's scripts create, it has to load after them, not before. I could keep the early insertion and have the lock create the object itself, but then whichever script runs second would have to merge into it, which is fragile. Putting the tag right before `</head>` is simpler: all of the page's scripts in the head have already run, and the lock just adds its member. I rewrite the comment to match, and the indentation of the inserted tag changes to fit its new spot. `annoncer` leaves the `ouvrir` options. I still need to check that the lock script no longer calls it and that the page no longer provides it.

There are a few edge cases. If the page has no `</head>`, `installer` now returns its failure result, just as it did when no `<script ` was found. `indexOf` takes the first `</head>`. A generated page should have only one, but if the page's head scripts are ever inlined, the literal text could appear earlier. The salt is still written as Latin-1 base64, and the chunking by `FormatChiffre::nombreMorceaux` stays the same. Content files from older generations use the old call, but a new generation rewrites them anyway.

Other code has to move with this. The lock script named by `SCRIPT_VERROU` has to define `calendrier.verrou` with `recevoir` and `ouvrir`. Any other callers of `getCle` need to switch to the options. Tests should check that the installed page has the lock tag after the page's own script tags and immediately before `</head>`. They should check that a page without `</head>` fails, and that content files begin with `calendrier.verrou.recevoir(` followed by the identity and the salt. `lignesScene` should give the three-callback call followed by `break;`. Finally, a wrong or missing key in the options should be reported the same way as before.